After a mode change, from the Mode menu, its keys, the mode label or the radio, the report boxes often don't take what the operator types next. A default report may lose its selection, or a box that is full refuses the digits typed. Then a contact can be logged with a stale or wrong-length report. Whatever the operator types after a mode change should be the report that is stored.

Today `reportsFollowMode` returns at once when the old and new modes have the same default report, so nothing is selected again. Otherwise it only touches a box whose text equals the old default. It replaces that text and restores a whole selection only if `selLength` matched the old default's length before the change. That selection is not reliable: a menu that had the keyboard on the way may have dropped it. A box that already holds the new default is left alone. A typed report that fills the box, or is longer than the new mode's length, leaves the focused box full with a caret, so every digit typed is refused.

I'll rebuild the selection each time and never trust the one from before the change. A box holding either default takes the new default and is selected whole. Any other box keeps its text. I clamp its selection to that text, probably with the existing `clampSelection`. If it is the focused box and its text minus the selection already reaches `maxLength`, it is selected whole. A box with room left keeps its caret, so a radio changing mode between two digits loses neither digit. This only works if the view shows the row's selection again after `setMaxLength` moves the caret. The entry box must also keep its selection when the menu bar takes focus, and the form's key hook must leave the menu bar's own keys alone. Tests should cover four cases. A menu mode change, then digits, replaces the default. A radio change mid-typing keeps the digits. A long typed report on phone stays whole and is replaced when typed over. A change between modes with the same default still selects the report.